The pattern window's toolbar buttons decide on their own when they are greyed out or checked, and these rules can drift from the rules for the main menu's items for the same commands. Today Cut, Copy, Delete and Play Block look only at whether a block exists, Paste looks at the clipboard, and Play Voice looks at whether there are voices. A button should be enabled, checked and behave exactly like the menu item for its command in every situation: with or without a block, a block in another pane, a block on the clipboard, following playback, or a pattern with no voices.

Right now PatternWindow builds its toolbar itself in build_toolbar. It adds a QComboBox selector, the tool actions looked up by the object name "tool" plus the command number, and a group of note-length actions whose names are offset by NOTE_LENGTH_COMMAND. refresh_toolbar then sets enabled and checked state by hand. Separately, run_command is one long switch, and the shared commands file keeps its own window_command list of which commands belong to a window. The menu decides its items' state somewhere else. That gives three descriptions of one set of commands, and nothing keeps them in step. A block in the volume pane, or a pattern without voices, can easily grey a menu item while the button next to it stays live.

The fix I want is one description per command. Each command gets a CommandRecord in a CommandTable that holds what it runs, and its enabled and checked predicates come from pattern_command_rule(id). That is the same rule object the menu side should consult, so both read the same answer. build_commands replaces the switch with small lambdas, and run_command just runs commands_.run. The toolbar is then refreshed from the table and the song, plus the ticks per beat, beats per measure and current note length, which it still needs to grey unusable note lengths. I considered simply copying the menu's conditions into refresh_toolbar. That would only move the drift problem, so I'm not doing it.

The toolbar and status bar are large enough to be their own widgets, so they move out. A PatternToolbar emits commandPressed, noteLengthChosen and patternChosen, and refresh_selector hands it the song and the index to show. A PatternStatusBar owns the measure, time and transposition labels and their caching. The status bar has to exist before build_panes, because each EditPane's transposeChanged now connects straight to it. The header keeps its test accessors (tool, selector, note_length_button, status_text) by forwarding to the new widgets. PatternView also gains clipboard_has_block so the rules can ask the window, which still caches it on clipboard changes instead of on every refresh.

Some behaviour shifts and needs care. The toolbar's Stop used to forward to the frame when there was one. It now only stops the player it holds, since the button should act like the menu's Stop. I still need to confirm the frame's Stop does nothing more than that. focus_check no longer points the MIDI router at the window, so the frame must pick the focused window as the MIDI target itself, and I have to make sure that happens. window_command goes away, so anything that used it must ask the command table or the rules instead. The live sink comes from live_note_sink, which handles a missing player, so the private SilentSink can go. The commands header also moves from shell to common.

For edge cases: a rule may be missing for some id, and then the record has no predicates and falls back to the table's default. Following playback is a checkable command, so its checked state must come from the rule and not only from editor_->follows(). The note-length group stays exclusive and is driven by the note length passed in.

The test should walk every toolbar button whose data holds a command in several situations: no block, a block of notes, a block of volume, a block copied to the clipboard, following playback, and a pattern with no voices. For each one it should update the menu's popup and compare enabled and checked with the menu item. For enabled buttons it should click the button, record the undo history index and text, whether a block exists and whether the editor follows, undo back, then choose the menu item and expect the same outcome.